Transcript lines on the waveform can't be adjusted by hand today. Users want to drag a line's start or end edge on the waveform to correct its timing. A line placed this way should keep its new times and not be snapped back to pauses in the sound.

Right now TranscriptWork::Update takes the spans the document gives. When snapping is on, it passes them through SnapLines against the finder's silences and stores the result in m_spans. The onsets are then derived from those spans. Nothing lets the user move an edge. Even if the document's span were edited, the next Update would snap it again. So dragging alone isn't enough. I need to remember, per line, that its edges were placed by hand, and for those lines use the document's given span instead of the snapped one. A vector of bools alongside m_spans does this. It gets resized in Update and cleared whenever a new transcript loads or new media opens.

Most of the new entry point goes in the .cpp file: the waveform's bandEdgeMoved signal for the band layer calls it. It ignores out-of-range rows and any drag that would leave end at or before start. It writes the span into the document, tells the model the times changed, and if the current segment was exactly that line, moves the segment with it. A test should check that a placed line stays put after snapping reruns, and that an inverted drag is rejected.